The converter can only be run from files today, and the in-memory converter used by the tests lives in test support, so nothing else can convert WVE text held in memory and get the script back as a string. Callers also cannot choose the largest grid size (cell count) a conversion accepts. I want a library-level way to convert a WVE text in memory. It should take limits on input piece size, script size and cell count, and return the outcome and the script. The output must not depend on how the input arrives.

Right now `convert_wve` takes only the state, a `WveReader` and a `WrdWriter`. The directive loop's grid check, `apply_grid_size`, compares the grid against `state.cell_limit`, going by its comment. The still-picture shortcut lives entirely in this file. A local `StillRows` buffer of 4096 bytes is handed to `Conversion`, and `Conversion::rows` does several jobs. It asks the reader to skip a byte-for-byte repeat, takes the rows as a block with `take_rows`, and compares them against `shown_frame`. It copies them into `new_frame` if they differ. When the rows are not in the usual form it falls back to `read_rows`. So the visitor is reading input directly, and any other visitor would have to repeat all of this.

I want to move the reading into the directive loop. The loop will own a remembered block, take the frame's rows, and hand the visitor either a repeat or a fresh block. It falls back to row-by-row reading only when the block is empty. The visitor then has two jobs. `row_block` compares and copies, and returns whether the loop should remember the block: true only when every row matched the screen. `repeated_rows` just points `cells` at `shown_frame` with `filled` set to `cell_count`. The remembered block also has to keep its stride, because a repeat is handed over as a block and `\r\n` rows have a different stride from `\n` rows. Keeping the old `rows` signature and only threading a limit through would be smaller, but it would leave input handling inside the visitor. That is the part I want to share.

One edge case comes from the move. The old fallback path set `filled = 0` and `cells = new_frame` before reading rows one by one. The loop now does the one-by-one reading itself, so `Conversion` must reset those two fields up front, right after the frame buffers are allocated successfully in the same function that flags `out_of_memory`. The block and repeat callbacks then overwrite them when they apply. Without this, a frame read row by row after a still frame would keep pointing at `shown_frame`.

For the limit, `convert_wve` gains a `cell_limit` argument that it passes to `walk_directives`, which passes it on to `apply_grid_size`. Every call site of `convert_wve` and `walk_directives` needs updating. The `cell_limit` field on the state probably goes away or stops being read, and that still needs a check. The in-memory entry point builds a memory source that reads in pieces of a chosen size and a sink capped at a script limit. It then runs `convert_wve` and returns the outcome with the sink's bytes moved out. The reader and writer each hold large buffers, so I allocate them with `make_unique` and keep them off the stack. This matters once the function is called from contexts with small stacks.

The test helpers `MemorySource` and `MemorySink` move out of test support into the library's memory streams, and `convert_text` gives way to `convert_in_memory`. The conversion tests switch to the new function and read `result.script` instead of `result.wrd`. The old byte-for-byte check of the worked example overlaps the end-to-end cases.

Here the tests should pin down that reading the worked example in pieces of 1, 3 and 7 bytes gives the same script as reading it whole, and that the script contains the pattern name. They should also check that rows taken as a block or one by one, with `\n` or `\r\n` endings, give the same script. A still frame followed by a changed frame and by a frame needing row-by-row reading deserves a case, since that covers the reset and the stored stride. A grid over the given cell limit should be refused.